A sort can hold every record in memory yet still end the step with exit code 1016, because the system then refuses the memory needed to put those records in order. A case that shows it: 20,000 records of 8 bytes take 160,000 bytes, but the entries that order them take 320,000, and the sort fails under a 200,000-byte ceiling. A refusal like this should instead let the sort carry on through the work folder, as it already does when the records themselves do not fit. The step should end only when even the smallest amount of ordering is refused.

Today, once input ends and no run has been written, `run` calls `order_held`, which resizes `aOrder_` to `nHeld_` and orders all held records at once, then emits them in that order. `write_held_run` does the same before writing one run. Both make a single request sized to every held record. `make_room_within` already fits the records themselves to the memory available. The ordering step has no such fallback, so a `std::bad_alloc` from the resize or from inside `order_records` ends the step. That is the 1016 exit.

My plan is to make ordering work on a slice. `order_held` will take a first index and a count, and `order_records` will be pointed at `aRecord_.data() + iFirst * nLength_`. A new wrapper tries the whole remainder, capped by a remembered maximum. On refusal it frees `aOrder_` by swapping in an empty `Order`, halves the count and tries again, down to one record. If even one record is refused, it rethrows, which is the right point to end the step. The cap is kept in a member, `nOrderMost_`, so later slices start at a size the system has already accepted instead of retrying a size it refused.

A refusal also says something about the merge that follows. If the system will not give the order of n records, the merge buffers should not count on more than that either. So on each refusal I lower `nBudget_` to `nOrderMost_` records' worth of `sort_bytes_per_record`, as a smaller budget would have done, with a floor of two records. The floor keeps the budget from dropping below two records even when only one can be ordered; it probably matches the "two records" minimum the test comments mention.

In the no-runs path, the first slice is ordered already. If it covers every held record, I emit as before. If not, I write that slice as a run without ordering it again, then write the rest of the held records as runs in slices. The existing code after the empty-runs branch then merges them. So that branch must fall through rather than return, which means it needs an explicit flag saying whether the output was written. `write_held_run` becomes the slicing loop, taking an optional starting index, and resets `nHeld_` only after all slices are written. The write of a single ordered slice becomes its own routine and keeps the existing `write_failed` reporting. I considered asking `make_room_within` to reserve room for the order up front. But the records are already held when the refusal comes, and halving handles whatever the system decides at that moment.

This depends on the runtime giving back blocks it keeps for reuse before it reports a refusal. Otherwise memory freed by the swap might not help the retry. In the other files, `allocate_large` calls `give_back_kept_blocks` and retries before throwing, and `MemoryAccount` registers its store for that. Their ordering of registration and removal still needs a look.

The existing memory test should gain a case with 8-byte records under a 200,000-byte ceiling. It should expect no exit code, a status of 0, and output equal to the expected order. Here the records fit but their order entries do not. The current cases, with some room and with no room for two records, should keep their results: carrying on in runs for the first, and ending the step sized for the second.